A list run through the multi-tag object never shows where its page sits in the file, so the scroll thumb cannot show it. The front end also cannot tell whether clicking a row tags it under Windows-style selecting. The list should report its place in the file, except while the tagged-only filter is on. It should also publish whether choosing a row tags it.

Today FilteredSource forwards write and remove to the inner source, but it never answers placeOf. The list's page therefore has no first-row and file-row counts to publish. I can pass placeOf through to inner_ when no tag filter is in force. While tag_.filter_ is set and idIndex_ is non-negative, the rows shown are only the tagged subset, so the inner source's position and count would be wrong. In that case I return nullopt and the place reads as unknown. The view then puts the thumb in the middle.

WinStyle is currently an inline setter for winStyle_ alone. I move it out of line so it also sets kTagOnChoiceProperty on listControl_ as 1 or 0, but only if wm_ exists and has a window. The test should check "0/30" after Reset and "10/30" after PageDown. With the filter on, the place should be empty. The property should follow WinStyle(true) and WinStyle(false).